Every window turns its design size from twips into pixels with its own copy of the same divide-and-round arithmetic. The start screen also quietly copes with a missing banner or background source, which hides wiring mistakes. I want one shared conversion so every window is sized the same way. I want the start screen to treat both picture sources as always supplied.

Today the StartScreen constructor asks for twipsPerPixel(this) and resizes to qRound(kDesignWidth / perPixel) by qRound(kDesignHeight / perPixel). BrowserWindow, FontDialog, FindDialog::SetOuterHeight, QuranWin::setFormSize and AboutBox carry the same lines. I am putting a single function next to the other twips helpers. It takes a widget and a QSizeF in twips and returns a QSize of whole pixels. Each window then calls it in one line, and its name says what it does. It uses the existing toPixels with the per-pixel factor, so the window size rounds the way the other twips placement code does. Whether toPixels rounds exactly like qRound still needs a look. If it does not, a design size could move by a pixel, and a test should pin the pixel size for a known twips-per-pixel factor.

Form_Load and Form_Resize test sources_.BrowserBanner and sources_.BackgroundTexture before calling them, and use an empty QPixmap if a source is missing. That only masks a StartScreenSources built without them. I want to call them directly. This depends on every place that builds StartScreenSources filling in both, and I still have to check each one. If these are std::function members, an empty one will now fail when called instead of drawing nothing. The existing null check on the returned banner stays, so an empty picture still leaves image3_ alone. Tests should check that the banner is scaled into image3_ keeping its aspect ratio, and that resizing re-tiles the texture and keeps picture1_ centred.